Two test files each build dimension FieldDef fixtures with their own local `dimension` helper, and the two helpers take different parameters. One takes a caption and a decimal count and the other does not. Tests should build dimensions through one shared helper with a single signature, so fixtures stay consistent and the duplicated code goes away.

This file defines a local `dimension(name, caption, type, len, role, level, dec = 0)` that fills FName, FDesc, FType, FLen, FDec, Layout and Level on a `session::FieldDef`. The Pivot test has a second copy that takes no caption, copies the name into FDesc, and never sets FDec. The copies have already drifted apart, and any new test would probably add a third. I'll move the richer version into a shared support header, `support/Dimension.h`, and include it from both test files. The caption-plus-optional-dec signature is the better base because it covers both uses without losing anything.

The Pivot callers then need to pass the name twice, as in `dimension("BRAND", "BRAND", "C", 8, "R", 1)`. Its old helper never assigned FDec, so I should check that FieldDef's default for FDec matches the explicit 0 now applied. The shared header should keep `dec` defaulting to 0 so existing call sites here compile unchanged. It also needs to stay usable from inside each file's anonymous namespace, probably as an inline function in a test-support namespace that both files can reach. The existing pivot and query tests should keep passing unchanged, and that is the check here.